Several screen tests repeat the same scaffolding: a loop over a small phone window and a wide desktop window, a trace of the width, a resize, and a few rounds of event processing before the layout checks run. The feed screen test is one of them. This copy-paste makes the tests noisy and lets the window sizes or settling steps drift between screens. Each test should state only its layout expectations and share one definition of "check at both sizes".

Right now the feed test for the filter bar and chat card loops over QSize(360, 640) and QSize(1920, 1080). For each size it adds SCOPED_TRACE with the width, resizes the screen, and pumps QApplication::processEvents five times. Only then does it check that the bar and the card stay inside the width, are centred, and line up with the first card. The moderation and chat room tests carry the same four lines word for word. I want one helper in the testing namespace, testing::atSmallAndWideWindow(widget, callback). It does the resize, the settling and the trace, and passes the size to the callback. A fixture method would not work, because these are separate fixtures, and a free helper sits next to insideWidth and centredIn.

The feed body ignores the size, so its lambda takes an unnamed QSize. The moderation and chat room tests read size.width(), so their lambdas take it. The check after the loop still relies on the last size being the wide window, since it expects bar->width() to be kReadableWidth - 32. The helper must keep the order small first, then wide, and a test should pin that down.